On Linux the app has no way to show a count or similar badge on its launcher or dock icon, which other platforms already offer. We want the badge to work on desktops that listen for launcher-entry updates on the session D-Bus. The program loads GIO at run time rather than requiring it at start-up, and that must stay true: on a system without the library, setting a badge should quietly do nothing, and the caller should log that there is no bus rather than crash or fail to start.

This file wraps GIO behind a runtime loader. An X-macro list names every symbol the Gio struct resolves. Each name then gets a forwarder with the real C signature. The forwarder calls through when gio().loaded() is true and otherwise returns a harmless default: nullptr, FALSE, 0, or nothing for void. The list today covers the main loop, GSettings schema lookups and signal connection. It has nothing for D-Bus connections or for building GVariant values.

The badge code elsewhere probably emits a launcher-entry update signal on the session bus. Its parameters are a tuple of the application's identifier and a dictionary of properties: a count as an int64, a visibility flag as a boolean, and so on. Building that needs the session connection, the signal emit, and a flush so the message actually leaves before anything tears down. It also needs g_error_free for the error paths and the GVariant constructors for strings, booleans, int64, variants, dict entries, arrays and tuples. Every one of these has to go through this loader. Calling them directly would make the binary link against GIO at load time, which is exactly what this file exists to avoid. So each one joins the X-macro list and gets a forwarder in the existing style. The alternative is a separate dlopen for the badge code, and that would duplicate the loader for no gain.

The defaults need thought. g_bus_get_sync returns nullptr when the library is absent, and the caller already treats a null bus as something to log. In practice that means the variant builders and the emit are probably never reached unloaded, but their forwarders still return nullptr or FALSE, so a stray call stays inert. g_error_free becomes a no-op when unloaded. That is consistent, because no GError can have been set without the library running. The type string for the dictionary's element type is probably built with the G_VARIANT_TYPE cast macro, which calls g_variant_type_checked_ unless G_DISABLE_CHECKS is defined, so that symbol would need a forwarder here too. I still need to check that the badge code doesn't call some other GLib variant or type helper that would otherwise link directly. Ownership is unchanged by forwarding: emit_signal still sinks the floating tuple, and the connection returned by g_bus_get_sync still needs a g_object_unref, which is already in the list.

I also need to check how loaded() is decided. If it requires every listed symbol to resolve, adding names means a GIO missing any of them would disable settings and the main loop as well. All of these functions are long-standing in GIO and GLib, so I expect no practical risk, but it is worth confirming.

A test should pin down the unloaded behaviour. With the library unavailable, the bus getter yields nullptr, emit and flush yield FALSE, and the variant constructors yield nullptr without crashing. With it available, a badge update should build a well-formed parameter tuple and emit without error on a session bus, where one exists in the test environment.